The entry list cannot show a time stored as UTC in the user's local time. A form using it also has no way to read a named field of a chosen row. The planned deleted-entries window needs both: it shows when each entry was deleted and acts on the entry the user picks.

Today EntriesModel formats a cell in one of three ways, Text, Number or Amount, chosen in cellText's switch. A stored UTC ISO time would appear as raw text. I will add a LocalTime format. It parses the value with Qt::ISODateWithMs, converts it with toLocalTime and prints it in QLocale's short form. If the value does not parse, the cell shows the stored text as it is, so a null value gives an empty cell rather than a made-up time. I convert in the model and not in SQL because the stored value is UTC and only the client knows its local zone and locale.

Forms also need to read a row. I will add field(row, name), which returns a null QVariant in three cases: there are no rows, the empty line is on show, or the row is out of range. It looks the column up with columnIndex, and the header promises a case-blind match, so I must check that columnIndex matches without regard to case. An unknown column also gives a null value. I will also add a rows() accessor so a caller can reach the shown rows. It is probably there for refreshing a paged set after an edit.

Tests should cover three things. field must return null on the empty line, for a bad row and for an unknown name. LocalTime must render a UTC string in local short form. Non-ISO text must pass through unchanged.